When the shared kernel host serves a direct-I/O request for another program, the caller's buffer belongs to that program. Today the kernel side treats its addresses as local. A bus master then writes into the host's own copy, and MmGetSystemAddressForMdlSafe hands back a pointer that does not reach the caller's pages. DMA should reach the pages in the program that owns them. Asking for a system address for such a buffer should fail.

Today MmGetSystemAddressForMdlSafe returns MappedSystemVa if it is set and falls back to StartVa otherwise. That fallback is only correct when the buffer lives in the current process. The MDL has no record of whose memory it describes. So when a request arrives through the shared kernel host, StartVa is the sending program's address, but everything treats it as one in the host. I'm adding a Process field to MDL, where 0 means the kernel's own process. I'm also adding a shared helper, MdlProcess, that resolves 0 to getpid(). That gives MmGetSystemAddressForMdlSafe and the DMA code one answer to "which process". For a foreign process, MmGetSystemAddressForMdlSafe returns null when nothing is mapped into system space, instead of a wrong pointer.

Other code has to change with this. The DMA bus pages need to store the owning process next to the address, and MovePage should call process_vm_readv/writev against that pid instead of getpid(). DeviceIoControlNotify needs to fill in mdl.Process from the bound user address space. The test should fork a child and point the MDL at it. It should then check that the system address comes back null and that bus writes land in the child, with the parent's copy left untouched. Finally, once the child is killed, bus moves should fail.